When an install is cut short (the process is killed, the machine loses power, and so on), the half-written temporary files it was writing stay in the install folder for good. Nothing ever removes them, so they pile up over repeated attempts and clutter the user's folder. The next install run should clean up leftovers from an interrupted earlier run before it extracts anything. It must only ever remove files that are clearly the installer's own temporaries, never a user file that merely looks similar.

Today WriteInstalledFile writes each file through CreateTempFile and then moves the temporary over its target. CreateTempFile names the temporary with kTempPrefix, four hex digits and ".tmp", and retries on a name clash. If the run dies between creating the temporary and the move, that file stays behind. No later run looks for it, because the start of InstallWithBuffer only runs CheckOldWordBase and DeleteStaleFiles before ExtractManifest.

I'll add a sweep of the install folder and call it from InstallWithBuffer with installDir, right after DeleteStaleFiles and before ExtractManifest. It also needs a declaration wherever WriteInstalledFile is declared. A prefix-and-extension wildcard passed to FindFirstFileA narrows the enumeration, but it is not precise enough. Windows also matches the pattern against 8.3 short names, so a user's long-named file could match through its short alias. The wildcard also allows any number of characters in the middle. So the full cFileName decides: exactly 12 characters, the 4-character prefix, four hex digits (either case, since I'd rather not depend on how CreateTempFile formats them) and ".tmp". I skip directories. I delete through DeleteInstalledFile rather than a bare DeleteFileA, because it is probably the existing removal path that copes with attributes. I count a file as removed only when it returns 0. If FormatBounded cannot build a path within MAX_PATH, I skip that entry. If the folder is missing or nothing matches, the function returns 0. The caller ignores the count.

A test should cover the cases at the edges. A genuine temporary name, in upper- and lower-case hex, must be removed. A directory with such a name must stay. Names that are one character longer or shorter, have a non-hex digit, or have a different prefix or extension must stay too. A read-only temporary file should still be removed, if DeleteInstalledFile handles that. The return value should equal the number of files actually deleted.